When the keychain file has a second name, because a hard link to it lives somewhere else, opening the keychain currently treats it as the keychain's own. It gets owner-only rights, which also changes the rights seen through the other name. Secrets written to it can then be read under that other name.

A file with another name should be handled like a symbolic link in the keychain's place. It should be moved aside as it is, with its rights untouched and a line in the log saying why, and a fresh keychain should be made.

Today tryOpen opens the path, runs fstat on the descriptor and checks only S_ISREG. Any regular file passes that check, gets fchmod to 0600 and is handed to SQLite. A symbolic link is already caught earlier and set aside. A hard link is a regular file, though, so nothing stops it. The fchmod then changes the rights of an inode that another name shares, and everything the keychain writes is visible through that name. The count that tells these cases apart is already in the fstat result, as info.st_nlink.

I'll require st_nlink to be 1 before calling fchmod and before using the file. A file with more than one name is given to the existing setAside with its own reason, "had another name (a hard link)", and tryOpen returns Opening::SetAside so the caller tries again with a fresh file. If setAside fails, tryOpen refuses with a matching message. Refusing outright was another option, but moving the file aside matches how links are handled and still leaves a working keychain. I'll set store.identity before that branch, because setAside takes the identity. The comments on Opening and tryOpen need to mention the new case.

One edge case needs care. fchmod must not run before the link count is checked, or the shared rights change even though the file is later set aside. The file is renamed, not copied, so the other name keeps pointing at the same data and its rights stay as they were. A non-regular file still goes down the existing refusal path.

In the test I'll add hard-link rows to the existing link table: one whose target is another keychain and one whose target is some ordinary file. The test should check:
- the target keeps its contents and its 0644 rights;
- the new keychain file is 0600 and is not a link;
- keychain.damaged.sqlite holds the same contents as before, and is a symbolic link only in the symbolic-link rows;
- the log says "had another name (a hard link)" for the hard-link rows and "was a link" for the others.